A machine with a state directory keeps its registry across runs, but its system drive still goes in a temporary folder and disappears with the machine. The drive should live inside the machine's private state directory and persist, the same way the registry does.

Right now HiveStore's constructor creates the state directory itself. It checks whether the directory exists, creates it with its parents, sets 0700 through a local kDirectoryMode, and then marks itself ready if the path is a directory. The Machine constructor always hands m_drive a folder from MakeTemporaryDriveFolder and passes true for the temporary flag. So a kept machine saves its registry but loses its drive. To put the drive under storage.directory, the drive's path has to exist and be private before HiveStore is constructed, because m_drive is initialized before m_registry. I'll move the directory logic into a shared make_private_directory in StateDirectory, which uses perms::owner_all, and call it from both HiveStore and a new DriveFolder helper. The alternative, reordering members so HiveStore creates the directory first, would depend on fragile initialization order.

Edge cases: when storage.directory is empty, the machine still gets a temporary drive and the flag stays true. Permissions are set only when the directory is newly created; a directory that already exists keeps its mode, as HiveStore does today. DriveFolder ignores the return value of make_private_directory, so the drive probably needs a look for how it handles a failure. A test should check three things: the drive root's parent is the state directory, that directory's mode is 0700, and the driver file is still present after the Machine is destroyed.